When a bus operation fails, the error message gives only a COM index and never the serial port actually in use. It also says nothing when the failure leaves the device in a state where its programming needs to be reinstalled. Users should see the real port name in link errors. When the device may be left without a working program, they should be told to reinstall it, in the device's language.

Today resultOf builds a BusResult and, for any code other than LinkError::Ok, fills the message from LinkErrorMessage using the catalogue, the code, comIndex and the runtime text. The port name never reaches that text. The environment now carries the port name as env.portName: the command-line runner passes a.device when it builds the BusEnvironment. So I pass env.portName into LinkErrorMessage. Its signature and the wording of its messages have to change to match, and every other caller of it still needs a look.

For the reinstall case I change only RunBusCommand. A failure in a search does not touch the device's program, so it needs no such hint. When the result is not ok and ops.deviceHoldsProgramming() reports that the device still holds programming, I add a new line to the message. The line is the ReinstallHint text from the bus texts, chosen by model.device.Sprache, with the catalogue's Reinstall label filled in. A successful run must never get the hint. Tests should check that a failed command with programming held gets the extra line, that one without it does not, and that the port name shows up in the error text.